Starting a single match currently brings up a match summary screen that the player has to dismiss before the scorecard appears. The summary step should go away, so that after the match is simulated the scorecard comes up directly.

The single-match flow in the front end shows "SUMMARY" once the match is simulated. The player has to cancel it before "SCORECARD" appears. The MatchActions test pins that sequence down. It settles, expects SUMMARY, calls manager->OnCancel(), settles again and then expects SCORECARD. The wanted behaviour is that the scorecard is the first screen after the match. The flow that decides which screen follows the simulated match probably needs to skip the summary. I still need to look at where the summary is pushed and whether any other path relies on it.

In the test I keep the length-fixing cases as they are: the overs_before inputs, the ten-over fallback, and the check that game_overs[0] stays within the requested overs unless they are unlimited. After the match I settle once and expect SCORECARD straight away, with no cancel in between. That pins down that no intermediate screen is left in the path. I rename the test and reword its comment so they say the scorecard comes up, not the summary.